Unit handling in the outlook chart is scattered across per-quantity helpers. The legend asks for a rate-unit caption, and the plotted points go through a rate conversion that checks for US or SI. The rest of the app is moving to one description per unit system that holds each quantity's symbol and conversion. The chart should draw on that same description, so the rate caption and converted values always match what the other screens and exports show.

Today LayOutLegend gets its unit caption from UnitCaptions::RateUnit(data.units). OutlookChartData::From turns the nomograph and equation rates into display units with Units::RateFromUS, clamping negatives to zero first. Elsewhere these per-quantity helpers are being replaced. The CSV header, the outlook form and the scenario tables now use UnitCaptions::Symbol(Quantity, units) and SystemOf(units).unit(Quantity) with FromModel and ToModel. If the chart stays on the old helpers, two paths can drift apart, and the old helpers may be going away. So I switch the legend to Symbol(Quantity::Rate, data.units). In From I fetch the rate unit from SystemOf(settings.units) and call FromModel on both rates.

The max(0, …) clamp before conversion stays. The conversion only happens for valid results, as before. I only fetch the unit inside the valid branch, though hoisting it out of the loop would also work. A test should check that US and SI charts give the same point values and legend caption as before: the SI rate scaled by the system's factor, and the US rate passed through unchanged.